`do/trace` is accepted but does nothing: the code is evaluated untraced and the tracer never sees any events. I want the refinement to trace the evaluation with the given tracer. Tracing must stop when the evaluation ends, whether it returns normally or by an error or throw. If a tracer is already running, the existing one should stay in charge.

Today n_do reads its refinements as /expand, /args, /next and /trace, and it ignores /trace. The interpreter already has trace_install, which returns whether it installed a tracer, and trace_end, which fires the end event and clears the tracer. The work is to wire those into n_do. I move the existing body into a separate do_value so that the tracing wrapper stays small. When refs[3] is set, I copy the tracer argument out of the frame and try to install it. Only if that succeeds do I run do_value under a try/catch that calls trace_end on both paths and rethrows the exception. If a tracer is already installed, trace_install probably returns false, and I run the body plainly so the outer tracer keeps ownership and I do not end it early.

A trace_end that runs during unwinding fires Zot code, so any exit already in flight has to be preserved. I change trace_end to save g_thrown_code and take_pending before it fires the event, and to restore both afterwards. Tests should cover these cases. The tracer should receive an end event after a normal return and also after an error inside traced code. A nested do/trace should not replace the outer tracer. A quit or exit inside traced code should still take effect after the end event fires.